When a table releases its locks, every locked record is unlocked with its own call to the file. A transaction that appends many records ends up paying one unlock per record. Releasing locks should be cheaper, and other users must still see all of those records unlocked afterwards.

Today `UnlockAll` writes back pending changes, then loops over `locks_` and calls `file_->Unlock(RecordLockOffset(r), 1)` for each record. Records a transaction appends get consecutive numbers, so their lock bytes should sit next to each other. I can therefore group consecutive record numbers into runs and release each run with a single call. This only works if `locks_` iterates in ascending order, which I need to confirm. Since the run has to start at `RecordLockOffset(last)`, the offsets probably fall as record numbers rise. I should check that in `RecordLockOffset`.

A lone record still gets a one-byte unlock at its own offset, the same as now. A gap in the numbers starts a new run. I must still check that every `File` backend accepts an unlock range that covers several bytes locked one by one. Byte-range locking on some platforms may require the unlocked region to match the locked one exactly. Tests should lock a run of appended records plus a separate record, call `UnlockAll`, and confirm a second handle can lock every one of those bytes.